Writing the clustering report for a large data set takes much longer than it should. Cutting the dendrogram at every level to list the group partitions does several full passes over the entities for each level, and the fusion directory rebuilds every entity's label each time it is listed, which adds up to roughly n × n / 2 labels for a chained dendrogram. I want the report to come out noticeably faster on large inputs, so that the time is close to what writing the text costs. The report's content must stay byte for byte the same, including the group numbering at each level.

ForEachClusterPartition applies all n - 1 records to get a single group, then undoes records one at a time. Each undo relabels the second part of a group with the number of that part's first member. For every level it then copies the labels into partition and calls NumberByLabel, which clears an n+1 array, marks the labels in use, ranks them, and maps every entity. That is five passes of about n per level. The result is correct but much slower than simply writing the n values out. The real cost is renumbering from scratch each time, even though only one new label appears per level.

So I will keep a prefix count instead: count[v] is the number of groups whose label is v or less. That count is exactly the group number that NumberByLabel would give label v. I build it once after the initial ApplyRecords. On each split, if SecondPartStart returns p below rec.nMembers, the new label rec.members[p] adds one to count[v] for every v from the label up to n. Each partition then becomes a single lookup per entity. When the second part is empty, neither the labels nor the counts change, which matches the old behaviour, where the relabel loop simply did nothing. This relies on the new label being one not already in use, which the first-member scheme should guarantee. The build loop only sets slots to 1, so it also relies on count starting all zero; I need to confirm that dim1DT zero-fills, because the old code cleared rank itself. With these changes NumberByLabel has no other callers and goes away.

In the report writer, EntityLabel will return a std::string. FusionDirectory will build each label plus its trailing blank once, in a vector, instead of formatting it at every mention. The other callers will just write the returned text. A test should compare the full partitions output with the old code on chained, balanced and tied dendrograms. At level k there must be exactly k groups, numbered 1 to k in order of their first members, and at k equal to n the numbers must be 1 to n in entity order.